While a device is being upgraded, the operator sees only how far the program and verify bars have got, not how long the run has taken or how much is left. We want elapsed and remaining time shown for each page. The estimate should add up to the real run length, including the erase and reboot waits.

Today upgradeDevice binds the context's OperatorPanel by reference and passes that same panel to LinkChannel and DeviceSession. Nothing on the way measures time, so no panel can show elapsed or remaining time. The stages already report page positions through the panel, and that is where a time estimate naturally belongs. Rather than thread timing through every stage, I'll wrap the panel in a TimedPanel built from context.clock. It is given the known pauses for the model code, which depend on whether verify is on, and the verify option. The wrapper watches positions and calls showRunTimes. Options must still come from the real panel before wrapping. Every OperatorPanel implementation needs the new override: the window panel draws the times on the bars, the recorder forwards them, and the console keeps them for the next page.

Edge cases matter here. The first page includes a whole erase, so early estimates are rough. Fixed waits such as the reboot are not covered by the page pace and have to come from the known-pause table. The final estimate should be just the start and reboot wait. The test should run binary and text models at full images on the fake clock. It should check that there is one record per program and per verify position. It should also check that elapsed plus left converges to the measured run length after the first sixteenth of the pages.